When a user asks for help, the program opens the help page with the desktop's default application. It falls back to its own help window only when that call reports failure right away. On Linux desktops the opener often reports success and then fails afterwards: no application is set for HTML, or the application it finds is broken. The user then gets no help at all. We want help to always appear. If the desktop cannot actually show the page, the program's own help window should open in its place. Tests need a way to simulate an opener that starts and then fails.

At present the platform's `ouvre` hands the path to `QDesktopServices::openUrl` and returns what it returns. On Linux that result mostly means "xdg-open was spawned", not "the page is showing". `Form1::ouvreAide` checks that bool and calls `montreAide` only when it is false, so a failure that happens later never reaches the fallback. The cause is that a synchronous bool cannot carry a failure that only becomes known after the opener exits.

I'll add an asynchronous variant to `Plateforme`: open the path and call a failure callback now or later. The base version keeps the old behaviour by calling `echec` when `ouvre` returns false, so other platforms stay correct without extra work. In `PlateformeReelle` I'll run xdg-open myself as a `QProcess` and treat a nonzero exit, an abnormal exit or `FailedToStart` as failure. If xdg-open isn't found or the file doesn't exist, I defer to the base. A shared flag ensures the callback runs at most once even when both `errorOccurred` and `finished` fire, and the process deletes itself with `deleteLater`. Before launching, I'll ask `xdg-mime query default` for the file's MIME type. An empty answer means no handler is set, so I fail immediately instead of waiting. That query runs synchronously with a 5000 ms cap.

The callback can now fire after the tool window is gone. Form1 should therefore capture a `QPointer` to itself and check it before calling `montreAide`. Because the fallback window may now appear more often, it needs proper placement beside the tool window rather than a fixed resize. That belongs in the same piece of work.

For tests, `PlateformeEnregistree` gets an `ouvreurEchoue` switch. When `rienNeDemarre` is set, or `ouvre` otherwise returns false, failure is reported synchronously. When `ouvreurEchoue` is set, it is reported through a zero-delay `QTimer::singleShot`, which mirrors the real late failure. A test should check that with `ouvreurEchoue` the help window opens only after the event loop runs. It should also check that nothing opens when the opener succeeds, and that the old immediate path still falls back.